The COM registry tests check the serial-port key by flattening it into a string through a private helper. Both the string format and the helper are invented for the test, so a failure points at the formatting and not at the actual entries. The test should compare the structured entries directly. The suite also carries section banners, one of them heading an empty section, and these should be tidied away.

The FakeSystem fixture has a static `key(ComRegistry&)` helper. It walks `serialCommEntries()` and joins each entry as data, "=", valueName, separated by spaces, which produces "COM3=\Device\VCP0". Only one assertion uses it, in the test about links being followed only while their recorded owner holds the pty. Checking against that text means a reader has to decode the format in their head, and a mismatch gives a string diff instead of a field diff. Since `serialCommEntries()` already returns `SerialCommEntry` values, I can compare against a `std::vector<SerialCommEntry>` literal and drop the helper. Going by the helper, the entry order should be valueName "\Device\VCP0" and data "COM3". I still need to confirm that the constructor really takes the fields in that order, and that `SerialCommEntry` has an `operator==` that gtest can use. If it has no printer, failure output is probably just bytes, and I can accept that.

The assertion keeps its meaning. Just before the crash, exactly one entry is left, with COM3 mapped to the VCP device. A vector comparison also pins down the count, just as the joined string did. While tidying, I'm also removing the "names and folders" banner and the empty "listing the port search reads" banner, which no longer heads any tests. The "published names" banner stays.